When a labels file is full of bad lines, the closing summary reads "PATH: N more bad lines; line skipped". That wording is wrong for a count. It should read "N more bad lines skipped", while each listed line still ends in "; line skipped". The board table's messages should stay without any skipped wording.

Today takeTableLines takes a single skipped string and appends it unchanged both to each shown fault and to the "N more bad lines" summary. The labels parser passes "; line skipped", so the summary comes out as "l: 4 more bad lines; line skipped". The board table passes "", so its text is fine. One suffix cannot fit both the per-line message and the count.

I could add a second suffix parameter. But there are only two callers, and the only real choice is whether skipping gets mentioned at all. So I'm replacing the string with a bool and keeping both wordings inside the helper: "; line skipped" on each line and " skipped" after the count. I'll update the header comment, parseBoardTable (false) and parseLabels (true). The singular form must also work: "1 more bad line skipped". A test should feed a labels text of many "x" lines, for example 6 and 9 of them. It should check the first fault's full text ending in "; line skipped", and a last entry of "l: 1 more bad line skipped" or "l: 4 more bad lines skipped". The test expects six faults in both cases, so the helper presumably shows five lines before the count.